Every file chooser the app opens is titled either "Open Animation" or "Save Animation", even when it is opening a scene, saving a scene, or exporting a video or a BVH file. The on-screen message after a scene is saved or opened is just "Scene saved" or "Scene opened", with no file name and no count of figures in it. Each chooser should carry a title that says what it is for. The scene messages should name the file and say how many figures it holds, so the user can see what happened without having to check the console.

At present each FileDialogRequest (the open/save animation requests, the open/save scene requests, and the export video and BVH requests) carries only a kind, filters, a filter count and a default extension. The GTK chooser builds its title from the kind alone: "Save Animation" for a save and "Open Animation" otherwise. That is why a scene save or a video export shows the wrong title. Scene save and open call report() with a console line that includes the full path. The on-screen text beside it is a fixed phrase.

I could have the chooser infer the title from the extension or the filters. The request is already the object that describes the job, though, so I will add a title field to FileDialogRequest and set it at each definition: "Open Animation", "Save Animation", "Open Scene", "Save Scene", "Export Video", "Export BVH". The GTK backend then passes request.title straight to gtk_file_chooser_dialog_new. Every aggregate initialiser of the struct has to gain the field in the same position. Other chooser backends and the scripted test chooser probably need a look in case they build requests or titles themselves.

For the messages I will add two small helpers in the scene code. fileName takes whatever follows the last '/', or the whole string when there is none. countOf writes "1 figure" but "2 figures". Saving reports "scene saved to duet.scene (2 figures)". Opening reports the same pattern using the scene's own numPersons, not the app's count before the load. The warnings variant keeps its "(see the console)" tail. The console line with the full path stays as it is.

The test should check each request's title and kind together. It should then drive Ctrl+S with a pinned clock, answering the chooser with a bare name so the extension gets appended. It checks that the console still names the full path, and that the on-screen message names only the file and "2 figures". Before Ctrl+O it drops numPersons to 1, so the opened message proves the count comes from the file. It also checks the titles the chooser was shown, then resets the seams and clears the message.